The main-window GUI test file does not follow the brace and access-specifier layout the project is moving to, and neither does the dialogs header that goes with it. Opening braces sit on the same line as `namespace`, `for`, `if`, `try` and `catch`, and `private slots:` / `public:` labels are indented by two spaces. The wanted result is one consistent style across these files, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they work against automated format checks.

In this test file the anonymous namespace, the range-for loops over `findChildren<QWidget*>()` and over the object-name list, the loop that writes the test pictures, and the `if (made)` block in the help test all open their brace at the end of the statement line. The `private slots:` label in `TMainWindowTest` is indented two spaces. The dialogs header has the same habits. There, `public:` and `private:` are indented in `IDialogs` and `TQtDialogs`, and the `Guarded` template keeps the `template <class THandler>` line and the function signature on one line, with `try`/`catch` braces inline. The target style is Allman braces, access labels flush with the `class` keyword, and the template head on its own line.

I will only move whitespace and braces. Every statement, condition and string stays exactly as it is, so `QVERIFY(named >= 20)`, the four widget names, and the `Unknown error` text in `Guarded` do not change. The catch order in `Guarded`, `std::exception` first and then the catch-all, is also kept. Doing this through the project's formatter configuration is probably better than editing by hand, because hand edits drift. Any other sources that still use the old layout probably need the same pass, and I still have to check which files those are.

No new test is needed, since behaviour is untouched. The existing GUI tests should still build and pass unchanged. That is the check that nothing but layout moved, along with the fact that no `Q_OBJECT` or slot declaration is altered. Running the formatter again afterwards should produce no further changes.